The sources do not follow one formatting style. In the frame parser's feed routine, and in the tests and string helpers, some short if statements keep their body on the same line and others do not. Long expressions are wrapped by hand in different ways, and access specifiers are indented differently from file to file. Because of this, reviews of real parser changes fill up with whitespace noise, and every editor reflows the code differently. I want the touched code brought to one consistent layout, with no change at all to behaviour or to what the tests check.

frame_finder::feed walks a byte buffer and does several things. It splits pending data payloads into multiples of min_read_size, and it waits when a possible header starts with PKT_START_HIGH_BYTE but is incomplete. It decodes a 24-bit length from bytes 5 to 7 of the header. It emits CMD_READ answers, DATA_LIST payloads and DATA_LIST_WAVE payloads whole, and skips the remaining codes. The logic is fine. The trouble is layout: several guards such as "if (take > 0) out.push_back(...)" and the early breaks with trailing comments sit on one line, while nearby code is wrapped by hand. The same mix appears elsewhere, in splitStrings, cutStrings, the eventually helper and the test fixtures.

I could hand-edit only the lines that bother me. That would drift again, though. So I apply one style across the files I touch: every if body goes on its own line, expressions wrap at a single column limit, and access specifiers are indented two spaces inside the class. The goal is that a formatter run afterwards leaves these files untouched. Doing the whole sweep in one pass keeps later functional changes free of reflow noise.

This must be purely cosmetic, so there are a few things to check. Each trailing comment ("maybe a header: wait", "answer incomplete: wait", "only a malformed tail is missing", "list payloads go out whole") has to stay attached to its break or continue, not move onto a statement whose meaning it no longer describes. The rewrapped length expression must keep the same shifts and ORs. The rewrapped ternary must still pick data_kind::list for DATA_LIST and data_kind::list_wave otherwise, passing the same board, payload and payload_bytes. In the tests, the big expected vector of ParamCommit entries must keep its exact order, since the test checks commits in sequence.

No new test is needed. The existing chain_control and acquisition tests should pass unchanged, and they pin down that parsing and configuration behave as before. The list-event ordering test in particular covers feed's list path. A check that the formatter reports no differences would guard the style from here on.